The sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Some lines run past the column limit the rest of the project keeps to. Braced initializers have no inner spaces, and include lists are out of order. We want the whole tree formatted uniformly so reviews and diffs show only real changes, not layout noise.

This test file sets up a headless wx environment. TestApp overrides OnAssertFailure so that a wx assertion is reported through ADD_FAILURE instead of opening a modal box. WxEnvironment::SetUp builds a fake argv and tries the app start up to ten times. The logic is fine. The layout is what disagrees with the agreed style: braces attach to the namespace and class heads, the OnAssertFailure signature and its streamed message run long, and the argv initializer is written without inner spaces. The same pattern shows up in the app header and source and in the workspace tests. So I apply the formatter's rules project-wide rather than hand-fixing one file: braces on their own line for namespaces and classes, wrapped long signatures and stream chains, spaced braced lists, sorted includes.

Nothing here should change behaviour. The assertion message keeps the same pieces in the same order, and the retry loop is untouched. The check is simply that everything builds and the existing GUI tests still pass.